The headless page host, which drives the plug-in's editor page from scripts over stdin and stdout, can set parameters and read back levels and held notes. It cannot tell whether the editor's controls bracket their edits in begin/end change gestures the way a real host would see them. We need a way to ask the host, per parameter ID, how many gestures have started and how many have ended so far. Tests can then confirm that dragging or clicking a control in the page produces properly paired gestures. A host would otherwise record automation incorrectly, and nothing today would catch it.

Today the page host builds a TollvaneAudioProcessor and its editor and prints the web view's resource root. A CommandReader thread then reads stdin lines and posts each one to the message thread with MessageManager::callAsync, where runCommand parses it and answers. The commands are set, levels, held and stop, and anything else answers "error ...". The processor's gesture notifications have nowhere to go, because the host registers no listener on the processor. So a test driving the page has no view of gestures at all.

The most natural observer is a juce::AudioProcessorListener attached with processor.addListener, because that is the channel a DAW uses for gesture begin and end. I'll write a small listener whose parameter-changed and processor-changed callbacks do nothing, and whose gesture begin and end callbacks increment two counters keyed by parameter index. A std::map of index to a pair of begun and ended counts is enough, and a missing index reads as zero and zero. I could instead hook each parameter's own listener. The processor-level listener is closer to what a host observes, though, and it needs only one registration.

On threading, I expect the gesture calls to come from the editor's attachments. Those run on the message thread, so the increments should be too, probably. runCommand also runs inside the callAsync lambda on that thread, so reads and writes never overlap and the map needs no lock. I'll note on the field that it is touched only on the message thread. The reader thread itself never reads the counter. It only carries a pointer into the posted lambda, the same way it already carries the processor pointer.

The new command is "gestures <parameterId>" with exactly two words. I look the ID up through processor.apvts.getParameter, and an unknown ID answers "error no parameter <id>", in the same style as the other errors. I translate the ID with getParameterIndex and answer "gestures <id> <begun> <ended>". Echoing the ID lets a script match answers to questions. Reporting both counts separately, not just whether they balance, lets a test catch an end with no begin as well as a dangling begin. The usage comment at the top of the file has to list the new command.

For plumbing, runCommand and CommandReader take a const reference to the counter, and the lambda captures it by pointer. Lifetime needs care. The counter is declared before the processor in main's inner scope, so it is destroyed after the processor. It is added as a listener before the editor is created, so no gesture from the editor's setup is missed. I remove it after editor.reset(), because tearing down the editor might still end a gesture and those ends should be counted. Any callAsync messages still queued after the dispatch loop stops never run, so they never touch the counter after it is gone.

A test should drag or click a control in the page and then query gestures for its ID. It should expect the begun and ended counts to be equal and nonzero. A plain "set" from the host path probably should not raise either count. The test should also check that an unknown ID gives the error line and that a wrong word count falls through to the generic error.